Commands disagree on what exit code means what, and some wrong usage is not treated as wrong usage. `cat` with digits that are no tunable frequency exits 1 with a bare one-line reason and no usage. A negative channel number such as `tune radio.img -1` or `show --channel -1` is taken for an unknown option instead of a channel out of range. A command whose standard output cannot be written may still report success, or exits 1. Scripts need all of this to behave the same in every command. Wrong usage and unwritable output should both exit 2 with a clear message.

Today `cat` reads its arguments in two stages. The argument reader only checks that exactly one DIGITS word is there. `runCatCommand` then builds the CAT command and checks that the frequency is tunable. On failure it prints "ft817clone cat: " plus the reason and returns 1, so this path never goes through `usageError`. The headless cat test pins that behaviour: exit 1 and exactly one line. I want the build and the `checkTuned` call moved into `readCatArguments`. Bad digits then go through `line.usageError` like any other bad value, and `CatRequest` carries the finished command and its meaning instead of the raw digits. The messages stay as they are, so the headless test only changes its exit code and checks that the first stderr line holds the reason and that the usage follows.

Negative numbers fail for a different reason. The option parser sees "-1" or "-5" and reads it as short options, so the user gets "Unknown option" rather than the channel message. No command has an option named by a digit, so any argument that is '-' followed by a digit can be treated as a value. I will have `CommandLine::parse` prefix such arguments with a private-use character, U+E000, which no option starts with. `value()` and `files()` then strip it again. `unmarked` strips only when the mark is followed by '-' and a digit, so any other argument passes through untouched. I prefer this to pre-scanning for option names myself, because the parser keeps all its own handling of "--" and of grouped short options. It also covers "-1" given as the value of `--channel`.

For output, `finishStandardOutput` already reports "cannot write to standard output" with `strerror`, but it returns 1. It is probably called only by the commands that were written with it in mind, such as `show` and export. `--help` is printed by `CommandLine::parse` straight to `std::cout`, and nothing may check that the write succeeded. I will add `runSubcommand`, which runs the command and then always calls `finishStandardOutput`. A failed write wins over the command's own exit code. The failure returns a named exit constant of 2, so every command reports it the same way, and the existing show/export test moves from 1 to 2. The message also has to work with an empty command name, for the program-level path, without leaving a stray space. Whoever dispatches subcommands still needs to be switched to `runSubcommand`; I need to check where that dispatch lives.

There are edge cases to get right. For `cat -1`, the digits reach `buildCatCommand` unmarked, so its own reason applies rather than a parser complaint. I only pin the "ft817clone cat: " prefix there. "99999999" builds but fails `checkTuned` and must read "not sent: 999.99999 MHz is outside what the FT-817 tunes". The `std::stoul` call sits after a successful build, so the digits are already known to be numeric.

The wrong-usage table should grow to cover several cases. It needs the three bad cat texts and the negative channels for `tune`, `capture` and `show --channel`. It also needs `settings` with no file, `convert` with one file, `calibration show` with no FILE, and a bad `--cat-rate`. Each case must exit 2, name the problem, print the usage and leave stdout empty.

The new stdout test runs the real program through `std::system` with stdout sent to /dev/full, and skips when that device is absent. It covers `calibration show` on a backup made with `calibrationText`, and `diff` on two default FT-817 images that differ by one byte so there is output to write. It also covers `--help` for every entry in `subcommands()`. Each run must exit 2 and print "cannot write to standard output: No space left".